The checks "is this a click mini-game (PopUp or Walkers)" and "does the level have this worker type" are written out by hand in many places. Some bound-check the type and some don't, and one file keeps its own private helper. Each question should have one shared answer so the places can't drift apart.

Today the mini-game test appears as `mode == ModePopUp || mode == ModeWalkers` in `Level::Start`, `OnObjectClick` and `ComputeResult`, and as a file-local `IsMiniGame` in the scoring code. The worker-type test is open-coded as a bitmask probe on `WorkerTypes`, in different forms. `CheckSiteState` bounds-checks the type against `kWorkerTypeCount`. `TakeHire` relies on an earlier `type >= kWorkerTypeCount` return. The reveal code shifts right with a `type > 0` guard but no upper bound. That inconsistency is the real hazard: `1 << type` for an out-of-range type is undefined behaviour.

I'll put a constexpr `IsMiniGameMode` next to the `GameModeKind` enum in the header, so any file that knows the modes can use it. I'll also add a `Level::HasWorkerType` that range-checks before testing the bit. Negative or too-large types then simply return false. That matches what `CheckSiteState` did, so it can drop its explicit bounds. Every call site then switches over.

Tests should pin down a few cases: `HasWorkerType` is false for -1 and for `kWorkerTypeCount`, and true only for set bits. `IsMiniGameMode` is true only for PopUp and Walkers.